Upload de-duplication wrongly drops distinct records. Today a record counts as a repeat of the last one uploaded when its record number, test kind and test time match. Two different records can share all three, for example after a re-measurement or on a device that reuses numbers or times. The second record is then taken for the first and never delivered. A record should count as a repeat only when it really is the same as the last upload, measured values and flow-volume curve included, so that real data is not lost silently.

Right now LastUploadedRecord keeps only recordNumber, kind and a testTime string, which a helper takes from the patient's fixed-size char field with strnlen. Repeats compares those three fields against the incoming DEVICE_PATIENT and DEVICE_TEST. So a new measurement that carries the same number, kind and time but different values or a different curve passes as a repeat and is dropped. The key is too coarse. I could add a hash or a timestamp of arrival, but the honest fix is to compare the whole content the upload carries: the identity fields, the test values and the curve points.

I'll gather this into a nested Record with its own operator==, built by one static Of() from the patient, the test, a point count and a CURVE_POINT pointer. Remember stores Of(...) and Repeats compares against Of(...). That way the two cannot drift apart in what they look at. For values I copy only test.count entries, clamped with std::clamp to 0..DEVICE_TEST_MAX_VALUES, so a bad count from the device cannot read past the array. Curve points are flattened as time, volume and flow triples. A null points pointer gives an empty curve, which still compares correctly against another empty one. I keep the strnlen handling of testTime, so an unterminated field stays bounded.

Every caller of Repeats and Remember must now pass the point count and points. I'll need to go through the upload path and update those calls. Tests should cover several cases. Identical records, curve included, count as a repeat. A change in a single value or curve point does not. A count above the maximum or below zero is tolerated. A missing curve behaves like an empty one. Clear still resets the remembered state.